At a device pixel ratio above 1, clicks and hovers on the position bar and display panel sometimes land on the wrong logical pixel. The hand cursor, play-button hits and track positions can be off by one from what is drawn. Pointer hit-testing should match the drawing exactly. Separately, at ratio 2 the position bar's outline edges should sit cleanly on whole pixels.

Today PixelAt takes a QPointF and floors it, assuming the fraction is still in the position. But the widget-local position Qt gives a mouse event is already rounded to the nearest whole logical pixel. At 2x, device pixel 229 is logical 114.5, yet the widget sees 115, so the floor has nothing left to drop. The event's scenePosition, its position in the window, keeps the fraction. So I'll have PixelAt take the widget and the event, map scenePosition from widget->window() into the widget, and floor that. The edge case is an event sent straight to a child, whose scene position is really its own local position. If the mapped point differs from position() by 1 or more on either axis, I fall back to the rounded position. Every caller in PositionBar and DisplayPanel has to move to PixelAt(this, event). The header can then forward-declare QMouseEvent and stop including QPointF.

In PositionBar, the 1-pixel outline pen straddles the edge pixels' boundary at ratio 2. I'll fill four 1-pixel strips with a brush instead, so outlineBrush_ replaces pen_. A test should send a 2x event at device pixel 229 and expect logical pixel 114, not 115. It should also cover a direct-to-child event.